The readings display treats the window as its memory. It reads the digit cells back from the view to work out the next panel, and it reads the dot's visibility back to toggle it. The panel state the session keeps should live outside the widgets, so the window only shows it, and tests no longer need to fake view getters.

Today ReadingsDisplay::shownPanel() rebuilds a PanelTexts by calling view_.cellText() for every entry in kDigitCells. panelAfter works from that result. dotTimerTimer flips the dot by reading view_.dotVisible(). Because of this, MonitorView has to offer getters, and the test View has to fake them. I'd rather the session hold one shared record, a ShownPanel with cells and dot, that both Poll and ReadingsDisplay reference. The other route would be keeping a private copy inside ReadingsDisplay, but Poll also clears the panel through initialAll and forces the dot visible in stop, so that copy would drift. The shared record is passed into both constructors instead.

Every place that writes the view must write the record too. show() stores next. Poll's start and stop reset cells to zeros. The dot is set true wherever setDotVisible(true) is called, and the timer toggles the record and then shows it. The test should seed the record from the view's cells, then check after showReadings that every cell and the dot match what the window displays.